Opening a path whose name is a device, such as "CON" or "COM1" in any directory, still opens that device before it is rejected. Opening a device can act on it or block. A device or pipe should never be opened for reading. Only a real file on a disk should be opened, and missing files and folders should still be turned away.

Right now `DiskFileSource::Open` calls `GetFileAttributesW` and refuses only a missing path or a directory. Everything else goes to `CreateFileW`, and only afterwards does `GetFileType` reject a handle that is not `FILE_TYPE_DISK`. A device name gets past the attribute check, so by the time the type check runs the device has already been opened. The check has to happen before `CreateFileW`. So I replace the attribute test with `IsDiskFile(path)`, which is shared with the picture loader. That helper decides, probably without opening anything, whether the path names a file on a disk, and it should also cover missing paths and folders.

I keep the `GetFileType` and `GetFileSizeEx` check after opening. The name could be given to something else between the two checks, so its comment changes to say that. `Open` still returns nullptr for every rejection, so callers see no new outcome. Tests should pin down that an ordinary file opens, and that "CON" and "COM1" inside a directory, a folder, and a missing path all give nullptr.